The CSV reader and writer sit inside the command-line tool's private namespace and headers. They are general table handling, and other parts of the project need them too, such as a shared building layer that writes result tables and describes faults. They should be a public library component, and every file should carry an SPDX MIT license line.

This batch fuzzer includes "csv.h" from the command-line sources. It uses extcalc::cli::csv::kByteOrderMark, Reader, Record and Problem to re-read what the batch writes. It checks that the output opens with a byte order mark exactly when one is expected, and that every record parses with Problem::None. The CSV component is moving to "extcalc/csv.h" under the extcalc::csv namespace, so that a ResultWriter in extcalc::building can hold a csv::Writer. Once it moves, this file no longer compiles until its include and qualified names follow. I could leave a namespace alias in the cli code, but that would keep two spellings alive. A clean rename across callers is simpler.

Here I only change the include and the qualifications, and add the SPDX header. The fuzzer's checks stay as they are: the reader limit of 1 << 26, the minimum width of 12, and the Problem::None check. The sibling CSV tests, the CSV fuzzer, the end-to-end batch test and the batch tests that call runBatch need the same rename. installCount has also moved to building, which those batch tests have to follow. If everything builds and the existing tests and fuzz targets still pass, the move has not changed behaviour.